When the controller wakes from its nib, it re-does view setup that the controller already performs when it is created. It hides the capture buttons, countdown fields, keyboard and live view, recolours the countdowns white and rebinds the take-photo key to space. It also points the current input at the live view directly, without going through the normal input switch. The two places can drift apart, and the launch's first input does not get the state a real switch would give it. Launch should rely on the creation-time state and enter the camera input the way any input change does. Separately, the local case-insensitive substring helper duplicates lowercasing that exists elsewhere.

Today awakeFromNib assigns _currentInputView to &_EVFView by hand. It then loops over the capture buttons, the three countdown fields, _keyboard and _EVFView to hide them, and sets the countdown fields' text colour to white. Finally it changes the take-photo key equivalent from whatever it was to a space and logs old and new values. The comment I'm adding assumes the controller's construction already establishes that starting state. I still need to confirm that in the constructor, especially the space key equivalent and the white countdown colour, before dropping them here. Otherwise removing them changes behaviour. Setting _currentInputView directly also skips whatever setInputType does to move the chosen view into place.

So instead of duplicating the setup, I call setInputType(kInputTagCamera), guarded by _currentInputView != &_EVFView. That guard avoids a redundant switch if construction already lands on the camera view. It also means that if the constructor leaves _currentInputView pointing at the live view, setInputType is never called at launch. I need to check that case still leaves the camera view visible and positioned correctly. Calling setInputType from awakeFromNib also means it must tolerate running before the launch finishes, when drawing is still disabled. The debug log now records only the current key equivalent, since there is no longer an old value to compare.

containsNoCase copies both strings and lowercases them with std::tolower. I switch it to take const references and use asciiLowercased from log/StringUtils.h, which lets me drop <cctype>. <algorithm> still stays included. Tests should pin down three things: after awakeFromNib the current input is the live view, the capture controls are hidden, and the take-photo key is a space. containsNoCase should still match regardless of letter case.